Packages and stores whose paths contain Chinese characters or blanks do not work reliably on Windows. The narrow code page cannot represent those characters, so unzipping, re-zipping, or scanning picture folders can fail or produce wrong names. Unzip and zip should round-trip such paths exactly, leaving a single package file with the correct name. Teachers routinely name lesson folders and files in Chinese.

Today some places turn a filesystem path into a std::string with path::string(). One example is RemoveUnreferenced, which takes each file name in the res folder that way and compares it against the set of referred names. On Windows, string() converts through the active narrow code page. Chinese characters either cannot be represented or come out different from the UTF-8 names stored in the zip and in tracks.xml. Names that should match then fail to match, and paths handed on to libzip or back to the file system may point at the wrong place. The fix is to keep every crossing in UTF-8 through one shared helper (Utf8Of, from a utf8_path header) rather than patching each call with its own conversion. Other call sites that use string() or take narrow paths for libzip probably need the same treatment, and I still have to go through them.

The test should use a package and a store that both sit under a directory whose name holds Chinese characters and a blank. One entry name inside the zip should also mix both. It should unzip with UnZipFile and check that the picture bytes arrive intact. Then it should edit tracks.xml, re-zip with ZipFiles, and confirm the archive holds both the changed XML and the unchanged picture. Finally, the package directory should contain exactly the one correctly named zip and no stray mis-encoded copy.